When the network path to the database server goes silent (the connection stays open but nothing comes back), Tender can hang far longer than the configured limit. The limit is spent once for each statement, and again while the driver waits for its cancel to be answered. A cashier can stand at a frozen till for many multiples of the Timeout. A save should come back within one limit plus a few seconds, whether the silence starts while idle or just after the commit is sent. It should then say nothing was stored, or that the outcome is unknown, and store the bill exactly once when the server answers again.

Today each statement gets its own limit: the data source's Timeout is passed to the driver at login, or the program's own limit is used. A save is several statements in a row: the unit-of-work lock, the writes, the commit, and possibly a reconnect. Each of them may wait the full limit. Worse, when the driver's limit expires it sends a cancel and waits as long again for the answer. On a path that has gone silent that answer never arrives, so every step costs two limits. The driver offers no way to bound that second wait, so no statement attribute alone can fix it.

I will make the limit belong to the save rather than to each statement. A RAII SaveLimit in runUnit sets a deadline, m_stepsBy, from g_statementTimeoutSeconds, but only on the outermost save and not on SQLite. Before each step, stopPastLimit throws if the time is already spent. limitStatement sets SQL_ATTR_QUERY_TIMEOUT to whatever is left, resolving SQLSetStmtAttr from the odbc library. The lock wait sent to the server is capped at half the remaining time, so the server's refusal still arrives in time. The login timeout of a reconnect is also capped by what the save has left. ensureLink returns early when the link is not lost, and refuses to reopen once the time is up. commit does not send COMMIT once the time is up; it rolls back and throws.

That still leaves the driver's cancel wait. To bound it, I shut the socket down from outside. A watch thread is armed at the save's limit plus kCancelAnswerWait, and it calls shutdown(SHUT_RDWR) on the connection's socket. The driver's blocked read then ends at once and the connection is dead. The driver never tells me its descriptor. So I list /proc/self/fd before and after open and keep the one new connected TCP socket. I skip sockets whose local port matches a listening socket, because the tests run their fake server in-process. If more than one candidate appears, I give up and hold -1. I keep a duplicate made with F_DUPFD_CLOEXEC, so the watch never shuts down a descriptor number the driver has already closed and the system has reused. The duplicate is closed when the connection is dropped, or as soon as a statement finds the link gone. That lets the server end the session and roll back.

When the watch has cut the socket, statementError treats the failure as both a lost link and a timeout. errorText then reports it with the "ran too long" wording, not as a link failure. When the save ends, disarm tells whether a cut happened, and if so g_linkLost is set so the next save reconnects. One subtle case is a commit that failed with its outcome unknown. Finding out whether it was stored may need to talk to the server. So in that case I extend m_stepsBy to the cut time and set m_findingOutcome, which gives pastLimit a distinct message. In runUnit's "nothing stored" path, a lost link is not reopened once the time is spent.

The edge cases I need to handle are these: nested saves keep the outer deadline; SQLite and a zero limit arm nothing; the watch thread is created lazily and is never destroyed. A socket that is not found simply means the driver's own waits still apply.

The test server needs a way to fall silent: open connections read and discard input and never answer, and new connections are either accepted silently or refused. The test should cover idle versus commit-sent, own limit versus Timeout, and silent versus refused newcomers. It should check that Tender returns within one limit plus a few seconds with the right outcome. After resume, it should check that Tender stores the bill, or finds it stored, exactly once.